Several GUI test classes each carry their own copy of the same setup: a temporary folder and a shown main window created in init() and destroyed in cleanup(), plus a path helper and a helper that writes a small page into the folder. The copies drift and add noise to every test file. I want that shared fixture written once and used by the window, batch and outside-program tests. The window test should also keep checking the wrap-mode choice for pasted text, now that this choice is its own free function and no longer a member of the main window class.

Today TestWindow, TestBatch and TestOutside each hold a std::unique_ptr<QTemporaryDir> m_dir and a std::unique_ptr<app::frmSE> m_window. Their init() makes the folder, checks isValid() with QVERIFY, and creates and shows the window. Their cleanup() resets both. TestWindow and TestBatch also define path() and a makePage() that makes the parent folders, writes pageText(words) with writeBytes, and calls qFatal on failure. The only difference between them is the words each one writes.

My plan is to put this in the shared fixture header. A free makePageAt(file, words) handles the writing, and a small WindowAndFolder base class holds the two members, path(), openWindowAndFolder() and closeWindowAndFolder(). Each test class inherits it next to QObject, and its own makePage becomes a one-line inline wrapper that passes its own default words. I'm using a plain mixin instead of a common QObject-derived base because moc and Qt Test need each concrete class to be its own Q_OBJECT with its own slots. A mixin with protected members avoids that problem. Ordering has to stay the same. TestOutside sets desktopStarts() and clears state before it opens the window, and its cleanup closes the About box before calling closeWindowAndFolder(). In TestWindow, MessageBox::setNextAnswer now runs after the folder is gone instead of before. That looks harmless but is worth keeping in mind. QVERIFY inside a void helper only returns from the helper, so init() carries on after a bad folder, where before it stopped at once. The header now needs <QTemporaryDir>.

At the same time the main window's wrap-mode logic moves out into app/TextWrap.h. So the textWrapMode test now calls app::textWrapMode, and its data rows have to keep giving the same modes. The existing test suites still need to pass unchanged once they switch to the shared base.